In the LLT plots, labels collide with other marks. On the circulation, chord and chord-result plots, the b/2 span label is centred on the tip's tick. When that number is wide, for example "40.0", it runs into the span axis's arrow head and breaks off the head's end. On the chord plot, the span labels only keep clear of the small handle squares for B, C and D, so they can land on the letters printed under those handles. A root whose trailing edge sits at the chord axis's end leaves no room for "A" below it on the canvas. These labels should stay readable and leave the drawn marks whole.

Today the `Plot::SpanLabels` wrapper forwards the span, row, tick positions and keep-off rectangles to `luvo::DrawSpanLabels`. It then adds the "y" name where asked. The shared routine now takes a flag that lets b/2 drop decimals that read as zeros when the full form would reach the arrow head's end. It only does this when the shorter form parses to the same value. The wrapper needs to pass that flag through. It should default to false so the other callers behave as before. The plots where b/2 is centred on the tip with the arrow head beside it should ask for it: the circulation plot, the chord-result plot and the chord plot's texts. The planform plot elsewhere gets the same treatment in its own code.

I thought about having every caller of `DrawSpanLabels` shorten b/2 automatically. Some layouts, though, place b/2 so that it ends a gap before a right axis, where the head is not the problem. That is why an opt-in flag is right. It also keeps the circulation-lift plot in the other file unaffected; it passes its curve boxes without the flag.

On the chord plot, each handle rectangle pushed into the keep-off list is a 4×4 square around the mark. The letters B, C and D stand under their marks, 4 pixels below, so a span label can still sit on a letter. I'll measure " B " with `TextSize`. Each keep-off box will be that letter's width, centred on the mark's x. It will start at the mark's top, 2 above the mark, and reach down 4 + 4 + the letter's height. That covers the handle, the gap and the letter in one rectangle. I considered pushing separate rectangles for handle and letter, but one box per handle is simpler and covers the same ground. The comment above the handle list should say that the letters are kept clear too.

In `PaintChordHandles`, letters are drawn below their handles (`letters.below = true`). When the plot's range was grown to fit a chord, the root's trailing edge sits at the axis end. Then the bottom of the root mark plus 4 plus A's height passes the drawing area's bottom, and A gets clipped. In that case I'll draw " A " above the edge with `BesideText`, beside the root mark. It goes at x = 5 + `LabelPlacingPainter::kHalo` + 2, right of the arrow head and a halo clear of it, where the edge running right from the root is unbroken. I'll then set `letters.points[0]` to NaN so that `DrawSectionLetters` doesn't draw A a second time. This probably relies on that routine skipping NaN points, which needs a check. The fallback is guarded by `p.Drawable(rowA)`, so an undrawable root row changes nothing.

The edge cases matter. When the shorter form would read a different value, for example when the decimals aren't zeros, nothing changes. In that case the label keeps its decimals even if it touches the head. Handles that aren't drawable add no keep-off box. The quarter label's text can change along with b/2 because both come from one `FitAxisNumbers` call.

For tests, the circulation plot case pins the most down. With span 80, the tip's tick should read "40" and the quarter's "20". With the default test span, "6.2" and "3.1" should stay. It would also be worth a test that a grown chord range puts A above the root edge and keeps it on the canvas. Another should check that span labels don't overlap the B/C/D letters.